Converted video often comes out with the wrong shape. The aspect value written into the output comes only from the profile's configured aspect, not from the source's display aspect or any crop, so widescreen titles can play squeezed or stretched. Some players, such as the iPod's, ignore the aspect field entirely, so even a correct value is not enough for them. Every output should keep the source picture's shape: either by recording the right aspect ratio in the stream, or, for players that ignore it, by fitting the picture inside the frame with bars and square samples.

Today `NewVideoStream` fixes the sample aspect ratio as soon as the encoder is created. It computes `frame_aspect_ratio * frame_height / frame_width` through `av_d2q` and copies the result onto the stream. At that point the source is not open yet, so neither its display aspect nor the crop bands can be taken into account. `SetUpVideoStream` then picks the work path by comparing sizes alone: nothing to do, crop, pad, or resample. The only padding it ever applies is the record's own `frame_pad*`. So nothing in this path can keep the picture's shape when the source and output frames differ in shape. It also cannot serve players that ignore the aspect field.

I want the shape decided in `SetUpVideoStream`, where the source dimensions are known. I'll gather the geometry in one place: source size, `run.job.source->DisplayAspect()`, the four crop bands, the inner frame size (the encoder size minus the record's pads), and the record's set aspect. A separate fitting step then turns that into a sample aspect plus any bars. The output container's format name, a new `square_pixels` flag on the record, and the encoder size decide which rule applies. I'll keep that arithmetic out of this file so it can be tested without a codec. Here I only apply the result: write the sample aspect onto both `enc` and `s.stream`, since the container writes it from the stream, and fold the bars into the padding.

The other option is to keep computing the ratio in `NewVideoStream` and patch it later. That would leave two places deciding the same value. I'll remove it there and leave a comment pointing to the run instead.

Bars change which work path is valid. A frame that happens to match the source or crop size still has to be scaled into the area the bars leave. So the no-op, crop, and pure-pad branches must all be skipped whenever any bar is non-zero, which forces the resample path. In that path the pads become the record's pad plus the matching bar on each side. `innerW` and `innerH` are derived from those pads, so the scale target shrinks automatically. `FillPadBorders` should then paint the bars in the pad colour just like ordinary pads, though I should check that it reads the combined `pad_*` values. When there are no bars, behaviour should match today's apart from the ratio itself. A record with no frame size set deserves a look, because the old code guarded `frame_width > 0` and `frame_height > 0`, and the fitting step must handle a zero size or a zero set aspect sensibly.

Elsewhere, `OPT_BLOCK` gains `square_pixels`, and the iPod profile sets it. That means it can no longer share an apply function with the MPEG-4 profile, so the profile test's assertion that the two share one has to go, and the field list in its comparison macro needs the new field. The AVI and MPEG writers take a display aspect from the source too. The AVI writer needs the ratio on the stream, because the muxer writes vprp from it.

Tests should fix the fitting results for a widescreen source going into a 4:3 frame, both with and without square pixels. The square-pixel case should give a 1:1 sample aspect with symmetric bars. They should also check that a crop shifts the aspect used, and that bars always select resampling with pads equal to the record's pads plus the bars.